When one Python thread asks for a new worker-thread count while another thread is still solving, the call waits for those runs while holding the interpreter lock. That stalls every other Python thread and can hang the program. Resizing the pool should leave other Python threads free to run meanwhile.

Today Threads decides whether the pool needs restarting and calls StartPool right away, still holding the GIL. The pool can probably only be rebuilt between the jobs of runs started by other threads, so StartPool may block. While it blocks, no other Python code runs. If one of those runs needs the GIL to finish its jobs, it can never finish, so the process deadlocks. The fix is to release the GIL only around StartPool, using gil_scoped_release. The choice itself stays under the lock: reading the environment count through ThreadCount, checking that k is from 1 to 1024 and raising value_error, comparing with PoolThreads, and updating the static set flag.

So I compute a count n, which stays 0 when no restart is needed, set the flag, and only then drop the lock and start the pool. A call that needs no restart never releases the GIL. The flag is written before the release, so it is only touched under the lock. Two threads could both decide to restart. I still need to check that StartPool serializes such calls itself. A test should start a long solve in one thread, request a different count from another, and confirm that neither call hangs and other Python threads keep running. It should also check that an out-of-range count still raises.